The store screen's ZIP search rejects anything that isn't exactly five digits. It should accept any five characters, sent as one escaped query value, as the home-store chooser now does. Shorter or longer text should still get the "Zip Code must be 5 digits" alert. Emptying the field also leaves map pins behind for stores no longer listed, and tapping them opens nothing. They should be cleared with the list.

Right now `onSearch` calls `ZipCode::isValid`, which requires `kLength` characters that are all digits, and shows `ZipCode::kLengthMessage` when the check fails. The ZipCode utility is replacing `isValid` with a character count that reads UTF-8 sequences, so a multibyte character counts once. The matching length check is `hasFiveCharacters`. The store list screen drops its check entirely. This screen and the home-store chooser keep a length check, so I switch to `hasFiveCharacters`. The alert text probably should not depend on ZipCode anymore, so the screen gets its own constant holding the same wording. With this check, "97a01" now searches, while an empty field, four characters or six characters still raise the alert. The text has to be escaped into the query, and I still need to confirm the request building does that.

`resetTableViewData` clears `m_stores`, the count and `m_query`, bumps `m_generation`, and calls `finishRequest`, but it never touches the pins. I call `removeAllPins` before the reload, and I update the comment to say that the toggle or the next location answer lists the device's stores again. Tests should cover three things. A five-character non-digit search should go out. Four or six characters should show the alert and send no request. Emptying the field should leave no pins.